The parental-control check reads the time from a global clock in the parental module that tests swap out through a process-wide hook. The time should come from the platform the browser already runs on, so tests can fix it per instance without hidden global state.

Today parental.cpp keeps a static std::function inside parentalClock(). ParentalNow() calls it when it is set and otherwise falls back to QDateTime::currentDateTime(). SetParentalClock replaces it. mdiBrowser::OpenParents passes ParentalNow() into BrowsingBlocked. This is global mutable state. A test that sets the hook and forgets to clear it leaks a fixed time into every later test. It also duplicates the platform seam the browser already takes through its Platform. I am moving the clock onto Platform: a Clock with now() and steadyMs(), and OpenParents reads platform_.clock().now(). That way FakePlatform can carry a FakeClock.

A second global hook just for steady time would repeat the same problem, which is why I prefer a Platform-owned clock. BrowsingBlocked keeps taking the time as a parameter, so its range tests stay as they are. I am dropping ParentalNow and SetParentalClock from the header along with the functional include. The core/config include goes in favour of core/numbers. The old TheClockCanBeSet test gets replaced. The new test checks two things: the real Clock's now() is within 2 seconds of currentDateTime, and steadyMs() advances by at least 19 after a 20 ms sleep. FakeClock falls back to real time when its fixedNow is invalid.